When a source-table result arrives for a run that is no longer current, the handler drops it without taking it, so the received table and its temporary file linger until something else clears them. Stale results should be released immediately, while still being ignored for the UI.

Right now OnSourceTableReady checks IsCurrentRun first and returns before calling m_receivedTable.Take. For a run that has ended, the stored ReceivedSourceTable is never taken, so whatever it holds, including the temporary file the comment refers to, stays around. That is probably until a later Take or some reset replaces it, which I'd want to confirm. Taking the table is what releases it, so the order has to flip. I call Take unconditionally with the run id, then return early if nothing came back or the run is not current. Only a current run still reaches ApplyReceivedSourceTable, SetRunStatus and the WM_STREAM_STOP post.

I'm relying on the taken optional being destroyed at the end of the handler, and on that destruction removing the temporary file. I still need to check that ReceivedSourceTable's destructor really does this. I also need to check that Take for a given run id returns the pending entry even after the run has ended, and doesn't refuse mismatched ids. A test should finish a run, deliver a table for it afterwards, and assert that nothing is applied, no stop is posted, and the temporary file is gone. The current-run path should behave as before.